On a server (Postgres) host, a statement run without fail-on-error that touches several rows fails whole with error 3163 when one row breaks a rule other than the key's, for example a value too long for its field. An INSERT ... SELECT or an UPDATE of this kind writes nothing. A file host writes every row that passes and skips only the offending ones. The server host should behave the same way and report the written rows in RecordsAffected. When this happens inside a workspace transaction, the written rows must still belong to that transaction and go away on rollback.

Right now the server database runs the translated statement once, and any ServerError propagates, even when the caller asked for offending rows to be skipped. The rules test even skips its multi-row section on Engine::Server for this reason. The cause is that Postgres aborts the whole statement at the first violation, such as a string too long or a check failure, with a class 22 or 23 sqlstate. Nothing is left to "skip past". Adding ON CONFLICT DO NOTHING only handles key clashes, not size or range rules, so I need something that handles every row rule.

My plan is to catch the ServerError only when skipping is requested and the sqlstate begins with 22 or 23. I then replay the statement one row at a time, each row under its own savepoint, and count the rows that succeed. For an UPDATE, I list the target rows with the original WHERE and update each one by ctid. For an INSERT ... SELECT, I run the SELECT and insert each row. Any other statement shape rethrows the original error. There are two edge cases. The first is parameters that appear only in the SET list, which the listing query never uses; Postgres needs their types, so I declare them as text. The second is that finding the SET, WHERE and SELECT keywords has to ignore nested parentheses.

Because the replay uses savepoints, not its own transaction, the rows it writes stay inside an open workspace transaction. I want a test that pins this down. It should begin a transaction, run a lenient UPDATE where one row is too long, and check RecordsAffected is 2 and the long row is unchanged. It should then run a lenient INSERT ... SELECT, check RecordsAffected is 2 and the count is 5, roll back, and find R empty. The existing test also drops its server skip.